Several transfer routines each repeat the same wait: on the transfer thread and the caller's abort event, then stopping the HTTP client on abort and recording the result or the error. The copies have already drifted, for example in whether the client is stopped after a failed wait. I want one shared wait so every caller reports done, aborted or failed the same way.

Right now CDownloadDataFromList::_Transfer builds a two-handle array from the thread and the charge's abort event. It drops to a single handle when there is no abort event and calls WaitForMultipleObjects. It then fills its private Outcome: kDone with http.GetResult(), kAborted after http.Stop(kStopWaitMs), or kWaitFailed with GetLastError(). CMapCharge::_PostForm has the same block, with a literal 100000 stop time and its own Exchange type. The probe upload and info transfer code have looser versions of it, which always wait on two handles and stop the client on a failed wait. That duplication is the cause of the drift.

I'll move the wait into the shared HttpExchange code. WaitOrStop returns a TransferEnd and an error, and WaitForExchange fills the outcome's stage, result and error from it. The outcome type can't stay private to this file any longer. It probably becomes one shared struct that the map charge also uses, and that header still needs a look.

I'm not keeping a per-caller enum, because the whole point is a single mapping. I still need to check that a missing abort event still means waiting on the thread alone. I also need to check whether stopping the client after a failed wait now applies here too.

The test should pin down the three endings:
- A completed download gives kDone with error 0.
- A set abort gives kAborted, with the worker ended as ERROR_REQUEST_ABORTED.
- A null thread gives kFailed and carries the last error.